The menu bar test only checks About: choosing it shows a visible About window, and choosing it again brings back the same one, not a second. Preferences on the same menu bar has no such check, so nothing guards against it opening nothing, or opening a fresh settings window each time it is chosen. Both items should be pinned down the same way. The first choice should show a visible window, a second choice should reach that same instance, and exactly one matching visible window should be on screen afterwards.

Today the About case triggers AboutMenu's action twice. It asserts AboutWin is live and visible and that Instance() is unchanged. Then it counts visible top-level widgets titled "About Orvalentique" and expects one. I want Preferences held to exactly this contract. Rather than copy the body, I'll turn it into a table of cases. Each case holds the menu item, the title to count, and a callable that returns the live singleton or null. SCOPED_TRACE with the item's name keeps failures attributable. The callable matters because asking Instance() before anything is live may create the window itself, which would hide the very bug I want to catch. So IsLive() is checked first.

Two details need care. The settings window is counted by an empty title, probably because it sets none. A bare title match would then also count any other visible, untitled top-level widget, such as a menu popup or helper. So the count should only include widgets for which Window::Of returns a program window. That filter does no harm to the About case. The settings window also probably reads the preferences object when it opens. So the test first sets GlobalModule::MyPref to a fresh PrefClass, rather than depending on whatever state the fixture leaves. The includes for PrefWin, PrefClass, GlobalModule and <functional> have to come in with it.

Each case runs after the previous one, so the About window's count is taken while the settings window may still be up. This is fine because the titles differ. The opposite order would also be fine, because About has a non-empty title. The test should pin down four things per item. The first trigger yields a visible window. The second trigger yields the identical instance. There is exactly one visible program window with that title. And ASSERT_TRUE on the returned pointer stops the test cleanly if nothing opened, rather than crashing on a null.